The billing hook test fixture still builds its MainService with a no-argument constructor. MainService now has to be given its use cases and a way to open external links, so the fixture no longer matches how the service is constructed. The test should build a real MainService backed by in-memory fake domain data, so billing hook tests keep running against a realistic main service.

Right now BillingHookTest registers MainService as a lazy singleton whose factory calls the default constructor. MainService now takes an AppUseCases and a URL opener. The fixture has to provide both. The cheapest honest source is the in-memory fakes. I give the fixture its own small ServiceLocator, `domain`. In the constructor I fill it with DomainFakes::registerFakeRepositories and DomainInjection::configureInjection. The factory then builds AppUseCases over `domain` and a SystemUrlOpener. The AppScopes fixture gets the same setup, so both read alike.

I keep `domain` separate from `locator` on purpose. That way the fake repositories and use cases never clash with the billing registrations in `locator`. Those include the BalanceRepository the test swaps out after hook->initialize(). Registering the domain fakes into `locator` itself would risk exactly that collision. The factory captures `this`. That is fine because the singleton is lazy and owned by `locator`, and `domain` is declared before `locator`, so it outlives it. `domain` is filled before the factory is registered and before initialize() is awaited, in case the hook resolves MainService then. The existing billing hook assertions stay as they are. What they need to confirm is that the fixture builds and that MainService resolves without touching real repositories.